If the program is killed while exporting GEDCOM, it leaves the half-written hidden temporary file beside the target, and nothing ever removes it. The next run should clean up such leftovers. Read-failure messages during export should also give the reason in Russian rather than as raw strerror text.

Today the plain GEDCOM export writes through TAtomicFileWriter. That writer keeps a hidden temporary file and renames it into place on Commit. If the process dies between creation and Commit, the temporary stays on disk, because no destructor runs. The leftover mechanism in store/Leftovers.h can record a path so a later run removes it. So I take a TLeftoverGuard of kind HiddenFile over file.Temporary() for exactly the span of Write and Commit. That is cheaper and more general than scanning folders for stray dot-files by name pattern. The Gedzip branch gets the same protection separately, with a guard owned by TZipWriter, so it needs no guard here.

I should check that file.Temporary() exists on the writer. I also need to confirm that the guard's release after Commit does not delete the renamed file. It must only drop the record.

ReadFailure should use ErrorReason so the messages match the rest. A test should kill or abort a write and then confirm that the next start removes the temporary file. It should also confirm that the target survives a normal export.